In the save-failure tests, a one-line helper named FillSmallDatabase hides what each test actually puts into the database. A reader has to jump elsewhere to learn that the database holds a single array "a" with one node whose "v" is "new contents". That string matters, because the tests compare file contents after a failed save. Each test should show its own setup inline.

Today FillSmallDatabase wraps a single call: AddNode on AddArray(database, "a") with {{"v", "new contents"}}. Only two tests use it: FailedSaveKeepsWhatWasThereAndSaysWhichStepFailed and ShortWriteIsAFailure. The helper saves no real code, and it hides the one value those tests care about. The first test writes "previous contents" into a file and marks it read-only, then expects the save to fail and the old contents to stay. It is clearer when "new contents" sits in the same test body as that expectation. I will inline the call in both places and delete the helper.

I considered keeping the helper under a more descriptive name, but a name still cannot show the payload string. That string is what a reader checks the assertions against. There is no behaviour change here, so no new test is needed. Both tests should still pass unchanged, since they build exactly the same database. I should still search the project for other callers of FillSmallDatabase before deleting it.